The control settings screen lists twenty controller buttons, "BUTTON  1" to "BUTTON 20". However, capturing a button and confirming a menu with the controller only notice the first ten. Pressing any of buttons 11–20 does nothing. All twenty offered buttons should be capturable and usable.

Right now FindPressedButton and FindNewlyPressedButton scan controller buttons 0 up to a file-local kCaptureButtons of 10. Buttons 10–19, which the settings show as 11–20, are never reported, so a player cannot bind them. The right bound is the number of buttons the settings offer, not the 0..127 range that a button map entry may name. Scanning all 128 would accept buttons the screen cannot display. So I'll replace the local constant with a header constant of 20, placed next to kButtonMapSize. Its comment will tie it to the settings labels, and the declaration comments will say 0..19.

The input test should pin both edges. Button 20 must still give -1. A button in the newly opened range, such as 15, must be found by both functions. To drive this from scripts as well, the input script parser is gaining "BUTTONn" events, and those are probably worth covering too.